A child who cannot use a mouse, or who relies on a screen reader, has no way to get through an exercise from the keyboard alone. There should be a clear Tab path: the palette, the slots, then "KLAR" and "Sluta". Arrows and Home/End should move within the palette and the slots, and Space or Enter should pick and place. A key pressed while the intro music plays should take effect once the music ends. Each new task should begin with focus on the palette's first picture. An opening Space must never quit the exercise by accident.

Today the exercise window is driven by clicks. In connectEvents, each palette picture and image is wired to pickAt through guarded, and the slots and buttons probably follow the same pattern. Nothing I can rely on gives the pictures and slots a sensible Tab order, arrow movement or a focus position at the start of a task. It is quite possible that, after start, focus lands on a push button such as "Sluta", so a child's first Space would end the run. That is the worst failure for this audience, so it gets its own test.

For the layout, I am making the palette's nine pictures one Tab stop and the nine slots another, with the arrows, Home and End moving inside each grid. After those come Command3D1 ("KLAR") and Command3D2 ("Sluta"). Making all twenty controls separate Tab stops would follow the widget list more directly, but a child would need nine presses to get from the palette to the slots. A grid stop should also remember its last position. Shift+Tab back to the palette then returns to the picture just used, so the same number can be picked again without hunting for it. The form side handles the grids and the tab order. This file pins the behaviour from the keyboard's point of view.

I am adding a small press helper that sends a key to QApplication::focusWidget(), so every key goes where real keyboard input would go. This needs QApplication included, and the window must be activated and confirmed with qWaitForWindowActive before any focus check. The main test, keysAlonePlayTheRunAndWaitForACue, uses two tasks. It checks that focus starts on Picture1[0] and that Down moves it to Picture1[3]. A Space pressed from inside the sound service's whilePlaying hook must leave picked at 9 while the intro plays, and QTRY_COMPARE then waits for it to become 3. After that the test fills slots 0 to 2 with three values. It takes the pick again from the palette each time, using Return each time and the keypad Enter, with KeypadModifier, on the slots, so both Enter keys are covered. It then moves to "KLAR" and checks that Gauge1 drops to 1.

The second task matters because focus has to be reset. With the random values set to 0.0 and 0.9, the next target is 1 at palette position 8. Focus must be back on Picture1[0] even though it was last on the button. The test then uses End to reach position 8, Home to reach slot 0, and Space on "KLAR" as the confirming key. The gauge reaches 0, the run ends exactly once, the sounds are intro and then praise twice, and no errors are reported. This covers Home/End, Space as an alternative to Return on a button, and the normal ending of the run.

The separate test, aFirstSpacePicksRatherThanQuits, covers the opening-key risk. After start, Space must pick position 0 and must not end the run. Shift+Tab from the first palette stop wraps back to "Sluta", which is last in the tab order. Space there ends the run once, so quitting stays reachable on purpose.

Other parts change with this. The form needs a keyboard layout step and accessible names for controls such as the slots, gauge and hand. The window test should probably check that a screen reader gets a name for every control. I still need to look at how picks are held during the intro, so that a queued key is applied once and not lost or applied twice.